The end-to-end lock-wait test for the real program no longer checks what matters. It drives a survey scan while the worker is stuck inside the library, but that path says nothing about the periodic timers, which should skip their reads while the library is held rather than pile up behind the lock. The test should show four things. A user action that changes data waits visibly. Past the bound it is dropped alone and changes nothing. Timers skip their reads and catch up once the library answers. After that, the same action works.

Today the test holds the library by delaying OMXWL_SetWLANStatus. It then opens the survey tab and relies on the page scanning as it shows. It expects "libqueue: Scan waits" and a disabled Scan button. Past the bound it expects a message box, "actions dropped" in the log, no "Scan runs", and Scan enabled again. After the world file is trimmed so the library answers, it clicks Scan and waits for the list to fill. The problem is that the survey page is also driven by timers, and timers should not queue behind the lock. They should give up on their reads for that tick. A test built on the survey's scan mixes the two paths. It cannot say how many actions were dropped, and it never checks that skipped reads are made up later.

So I move the queued action to the profile page's Delete. A removal is the better witness because its effect is plain: the profile must still be there if the action is dropped, and gone once it runs. I click tab 2, find the Delete button and the SysListView32, and select the first row. That row sits just under the list's header, so I click at the larger of the list's top and the SysHeader32's bottom, plus a few pixels. I wait until ListSelected reports row 0 before clicking Delete. Delete asks first. I answer the question with Alt+O and wait for that box to close before looking for "libqueue: Delete waits". If I skip that, the later wait for the not-answering message box would match the question instead.

Past the bound I now expect exactly "1 actions dropped". The timers only skip their reads, so Delete should be the only thing in the queue, and a higher count would mean a timer queued after all. I also expect no "libqueue: Delete runs", Delete enabled again, and ProfileOrder still holding one entry, so a dropped removal is proven not to have removed anything.

Once the library answers, I check the log for "gave up". That is my assumption about how the skip is logged, and it still needs a look against the guard's actual wording. Then I open the survey tab without clicking Scan and expect the site list to fill. That shows the timer fetched the list it had skipped. Finally I go back to the profile tab and wait for the saved Delete handle to be visible again, on the belief that the page's controls are only hidden, not destroyed, when the tab changes. That also needs checking. I repeat the same select, ask and answer sequence and expect ProfileOrder to become empty. Putting that sequence in one lambda keeps the two attempts identical, so the only difference between them is whether the library is free.

ReadText and WriteText are probably provided under the wutest namespace now, so I bring them in with using-declarations rather than qualifying every call. The std::max call needs <algorithm>. The header comment should also mention that timers skip their reads.

The test should pin down five things. A held library never blocks the window. A queued removal shows on its button. Exactly one action is dropped and nothing is removed. A timer's skipped read is caught up later. The identical click succeeds once the lock frees. The closing printf of ping statistics stays as it is.